When a robot is stuck and walks its bike back toward its path, it can shove a crashed bike along with it. That crashed rider keeps sliding and never comes to rest to get up, and the two bikes can stay locked together for the rest of the race. The walking bike should pass through other bikes, and meet them as usual once it rides again.

In `recover`, once the robot decides to walk, it pushes the front wheel toward the point at walking pace and holds the bike upright. Nothing changes how it collides, so the crowd's contact pass still pairs it with every other bike. Pushing through a fallen bike drags that bike along, so its rider never settles. Rather than special-case crashed bikes or touch the push force, I'll give the bike a `passes_bikes` flag. `recover` sets it on the walking branch. `auto_pilot` clears it each tick next to where it resets the assist flags, so it stays on only while `recover` keeps walking the bike.

`crowd_contacts` has to skip any pair that includes a flagged bike, and its comment must say so. Pairs between other bikes are unaffected. Tests should check two things. A robot stuck only briefly leaves the flag off, while one stuck long enough (25 seconds here) sets it. A flagged bike in the crowd pass records no collision tick on either bike of its pair.